Code in this library that needs a custom name has to reach the library's own custom-names object and check it by hand every time. We want one namespace-level way to look up a custom name from that set. When the set has not been created yet, it should raise the standard error 91, "object variable not set", rather than crash.

Right now CCustomNames::GetCustomName is only a member function. It forwards to m_dicNames->Item. Any caller outside the class has to dereference g_oCustomNames itself. If g_oCustomNames is still empty, that dereference is undefined behaviour rather than a clean error. I want a free function in the wiro namespace that does the null check once. On an empty g_oCustomNames it calls com::Raise(com::kObjectVariableNotSet), which matches the 91 named in the header comment. Otherwise it forwards to the member. That keeps the class itself free of any knowledge of the global. It also avoids adding a static accessor to the class.

The source file needs Common/Globals.h for g_oCustomNames, and the header gets the declaration. Existing call sites that dereference g_oCustomNames directly probably deserve a look to switch over. A test should pin down both paths: the raise when g_oCustomNames is unset, and a lookup result identical to the member call once it is set.